The Device class carries too much by itself: it owns the reply cache and its dirty flag, and it also holds the ping and firmware-check flags, all behind its own mutex. The cache read and write paths should stop touching that state directly, so command handling and caching can be maintained and tested apart from the device lifecycle, with no change in behaviour.

Today perform_cache_read takes cache_mutex_ and checks the loaded contents with CacheFile::fits against fwinfo(). On a mismatch it sets cache_dirty_. Otherwise it emplaces every request/reply pair into cache_, and it marks the cache dirty when the contents came from the generic file. perform_cache_write takes the same lock, clears cache_dirty_ and copies cache_. Those fields now move into the command engine that Device owns as engine_. These two functions therefore have to ask the engine to do the same things: mark the cache dirty, merge the commands along with the from_generic flag, and hand back a snapshot while clearing the dirty flag.

The engine needs to do that clear and that copy under a single lock, as the current code does. Otherwise a store that lands between the two steps could be lost from the written file without the cache being marked dirty again. I also keep emplace semantics, so a reply already in memory is not overwritten by a stale one from the file. The destructor, forget, do_fwcheck and the ping and firmware-check flags are moving to the engine in the same way.

Tests should check three cases. A version mismatch leaves the cache empty but dirty. A generic-file load merges the entries and marks the cache dirty. A write leaves the cache clean while keeping its contents.